The chart's reduced by-column drawing path is checked against the every-point path only on ordinary, well-behaved data. We have no assurance that the two paths still agree pixel for pixel on awkward input. That input includes long flat runs, abrupt steps, isolated spikes, values far outside the visible range that get pinned to the edges, and curves made mostly of gaps. I want coverage showing both paths draw identical images on such data, because those are the cases where a column's rows tie or reverse and a pixel could be lit differently.

An existing test, EveryPointAndByColumnDrawTheSamePixels, compares the two rendering paths through renderBothWays and expectSameImage. Its data is probably fairly smooth, though I still need to check what it feeds. The reduced path summarises each pixel column, most likely by its extreme rows plus the links to its neighbours. Smooth data rarely exercises the tricky bits. Those are columns where every row is equal (flat), where the min/max order flips between adjacent columns (steps, spikes), where values clamp to the top or bottom edge (pinned), and where NaN gaps break a line so that a column may hold only one point or none. Those are exactly where an off-by-one in the reduction would light one pixel more or less.

I would rather add a separate table-driven test than extend the existing one. I keep the earlier test as it is and add a Case list pairing a data kind with an interval count and chart size. Sizes vary, including an odd 203-pixel width, so the ratio of points per column is not always round. Data has to be reproducible, so I use a small xorshift generator seeded with a fixed value rather than anything time-based. That way a failure reproduces exactly. Each case goes through the existing prepare and feed helpers with three series. It feeds one and a half times the interval count, so the buffer has wrapped. In the flat, step and spike kinds each series gets a per-index offset so that the curves do not sit exactly on top of each other.

The test pins down one thing: for every case, the image drawn from every point equals the image from the by-column path. SCOPED_TRACE records the kind and width, so a mismatch names its case. I don't change the renderer itself here. If any case fails, the reduction code is what needs a look next.